The Metodi and Astro prediction pages each build their result grids with a duplicated block of code: caption, grid, object name, minimum height, placement and double-click forwarding. The two copies differ only in height. They should share one definition so the pages cannot drift apart.

Right now each page's `griglia` lambda does everything itself. It adds a QLabel with the caption in row 0 of the given column, creates an ExtStringGrid parented to the page and names it from the Latin-1 string. It sets a minimum height, which is 70 in Metodi and 110 in Astro, puts the grid in row 1 and calls InviaDoppioClic on it. Both pages derive from PaginaPrevisione, which already owns shared helpers like VistaPrevisione and RiempiDate. So the natural home for this is a protected PaginaPrevisione method that takes the layout, name, caption, column and minimum height.

I keep the per-page lambdas as one-line wrappers. Their call sites and the object names then stay exactly as they are, and the object names probably matter for lookup elsewhere. The header needs forward declarations for ExtStringGrid and QGridLayout, and the source file needs the includes. The Armonia page may have a similar block, which I should look at. A check should confirm that each grid still has its object name, its per-page minimum height and its caption in the same column, and that double-click forwarding still works.